The replay tool uses the `--dir` value as given instead of finding the issue folder the way the reader does. Also, a bad script is reported only after the run has started. It should locate the issue the same way the reader does, and reject a broken script up front, before touching any folder.

Right now `run_routine` parses the script itself, and when `parse_script` returns an error it builds the "name:line: message" text inline and returns it in `result.error`. The command-line tool copies `cl.dir` straight into `options.dir`, so the run uses whatever path the user typed. I want the tool to check the script before it resolves the folder. That means the error formatting has to be reachable on its own. I'll move it into a small `step_error` helper in the anonymous namespace, use it from `run_routine`, and expose a public `script_error(options)` that parses and returns the same text, or "" when every step is good. Sharing the formatter keeps the message identical from both places.

In the tool, a script error exits with 2, like a usage problem. After that comes `find_issue_folder(cl.dir, ...)`, which exits with 1 on error and otherwise sets `options.dir` to the resolved path. The script gets parsed twice, which is cheap. A test should pin down that a bad script reports the exact "name:line: message" text and exits 2 without touching any folder, and that a good script returns "".